When the database file is damaged, or can only be read and not written, the user sees the raw Firebird engine text in English. Examples are "page appears encrypted" or "no permission for read-write access". Nothing tells them what happened or what to do next. They should get a plain Portuguese explanation, with the engine detail kept underneath for support. A damaged file should point them to restoring the last backup. A read-only file should point them to getting write access to the file and its folder.

Today the message builder in For picks a Portuguese head by gdsCode (network error, login refused and so on) and appends the engine text. IsDiskFull recognises a full disk from the text. Damaged and read-only files get no case of their own, and their gds codes probably vary. So I plan to classify them by the engine wording. I will scan the text case-insensitively for the known corruption phrases: "page appears encrypted", "database file appears corrupt", "file is not a valid database", "wrong page type", "checksum error" and "internal Firebird consistency check". For read-only I will look for "no permission for read-write access" or "read-only database". When one matches, the result is a head plus DetailMarker() plus the engine text. When nothing matches, the result is an empty string, so callers fall through to the usual handling. If both kinds of wording appear, the read-only check runs last and its head wins.

The lower layer may already have built this Portuguese message before For sees it. To keep it from being wrapped twice, For returns the text unchanged when it already contains the marker. For the same reason I want a helper that joins a head and a detail. When the detail already holds the marker, the helper separates them with a blank line instead of adding a second marker. Callers in the connect and backup paths still need a look so they actually use this. Tests should remount the test file system read-only and check that the read-only wording appears. They should also check that a corruption phrase yields the restore advice, and that a marked message passes through For untouched.